The track area only follows the play position while the main window's transport commands object exists. Any other place that owns a transport gets playback without the view tracking the play position. Following should belong to the transport itself, so every transport keeps the view in step with what is heard.

Right now the CTransportCommands constructor installs a follow-playback callback on the project. The callback reports the mixer's position in ms while the mixer is playing and returns false otherwise. The destructor clears it. But CTransportCommands only adapts the main window to a CTransport it already holds as m_transport. Tying the view-following to the adapter means a transport built anywhere else leaves the view idle. I'll move the SetFollowPlayback registration into the CTransport constructor and the reset into a new CTransport destructor. The header comment will say the track area follows while the transport exists, and PlayPosition becomes public.

CTransportCommands keeps only the Play/Stop hook. Its class comment drops the claim about following.

Ordering needs care. m_transport is a member, so it is destroyed after the CTransportCommands destructor body runs. That means m_transport.Stop() still runs while following is set, and only then is the callback cleared. The callback captures the mixer by reference. The mixer must outlive the transport, which holds true where the mixer is passed in from outside.

Having two live transports would overwrite each other's callback, so I should check that nothing else creates one at the same time.

A test should check three things. Constructing a CTransport enables following. Destroying it clears it. The callback returns false while the mixer is not playing.